Formatting log lines allocates far more than it needs to. Each text argument passed to the formatter is copied into a fresh string. The formatter first builds a vector of pointers to its arguments. Every formatted piece is returned as its own string, and the caller then appends it to the line it is building, so padding produces more temporaries. The event, header, IPv4, TCP and endpoint lines are formatted for every logged telegram, so this cost adds up. The formatted output must stay exactly the same, but the number of allocations per line should go down.

Today FormatArg stores a text as a std::string, so a const char*, a std::string_view or a std::string argument is copied when it is built. FormatText then walks the initializer_list to fill a std::vector of pointers, formats each specifier through FormatOne, and pads by building a `pad` string and concatenating it into a new `piece`. It returns a fresh string, and callers such as the port event, TCP and endpoint-pair lines do `out += FormatText(...)`, which creates one more temporary that is copied and then dropped.

I want FormatArg to hold a std::string_view instead. The arguments only live for the call they are written in, and the formatter reads them right there, so a view is enough. I will state that lifetime rule in the header comment. FormatOne's two text branches then read the view and convert it to std::string where they need a copy. The pointer vector is not needed, because an initializer_list has random access: `take` can return `args.begin() + next++`. Padding can go directly into the output. I append the fill before or after the piece depending on `s.left`, and the width is still measured with Utf8Length, so the output stays the same.

Appending into the caller's buffer is the core of the fix, so I am adding an AppendFormatText that writes into a given string. FormatText becomes a thin wrapper around it. I keep FormatText rather than changing its signature because other callers probably depend on it returning a value. The hot callers switch to the append form. The TCP flags and the two endpoint buffers become thread_local strings that are cleared before each use, so they keep their capacity from one line to the next. A view of them stays valid for the duration of the call.

The main edge case is lifetime. Passing a temporary std::string is still fine, because the temporary outlives the full expression. Storing a FormatArg beyond the call would leave a dangling view, and the comment warns about that. The constructor now takes const std::string& instead of taking its argument by value. Both the index and `*` precision paths go through `take`, so a missing argument should still produce nullptr. Tests should pin down that output is byte-identical to before for left and right padding, UTF-8 widths, text passed where a number is expected, numbers passed to %s, and missing arguments. They should also check that AppendFormatText keeps whatever the string already held.